Pager mails encoded as quoted-printable are only half handled: soft line breaks are re-joined and every LF is dropped, but nothing else of the encoding is decoded. Pagers should get the message text fully and correctly decoded, so that escaped characters arrive as written.

Today JoinSoftLineBreaks walks the body, skips every LF and, on a CR preceded by "=", pops that "=" and drops the CR. Escapes such as "=3D" pass through untouched. ParsePagerMessage calls it whenever QPMode is set, so that mode is only half supported. Rather than grow this helper into a full decoder inside the Base64 unit, I am moving body handling into the new mail-content and field-text code. Field trimming and entity decoding go there too, while conversion to the switch's code page goes into a new code-page unit.

Once ParsePagerMessage stops calling JoinSoftLineBreaks, it has no users. I am deleting it from Base64.h and Base64.cpp, and its test in this file goes with it. The remaining Base64 table tests stay as they are. The new decoding needs its own tests elsewhere. I should check that they pin down the cases this test covered: joining a soft break, leaving "=3D" content intact in the output, and a body made only of soft breaks.